The network ports test file has a dialog test that types bad rows into the network ports dialog and checks the exact complaint it shows. This test is to be dropped from the file. The other tests there should keep doing their jobs: the saved list must match what the window and the tool read, and the window must show its ports by number and address. Related fault tests elsewhere are being trimmed as part of the same cleanup.

The test builds a NetworkPortsDialog from kPorts and adds a third row with AddRow(nullptr). It fills that row through Table() and calls accept(). It then compares ProblemLine() with an expected message for each case: a port number of 0, an address without a tcp:// or rfc2217:// scheme, a margin of "abc", and "com20", which already exists and gives "COM20 указан дважды.". For the good row it checks that the dialog is accepted and has three entries. The new entry must be {22, raw TCP 10.0.0.7:1, margin 0}, and the second entry must still be kPorts[1]. So it pins the dialog's wording and its test-facing accessors as well as its validation.

I am deleting the test outright, not rewriting it. Rewriting would carry those same accessors and exact strings forward. The tests around it stay as they are: the round-trip through ReadNetworkPortsFile and the window test using TempWorkingDirectory and ScratchDir. The fault tests dropped in the other file are a separate cleanup, and I will not change anything around them here.

Edge cases to check afterwards: once this test is gone, Table(), ProblemLine() and AddRow may have no other callers, and the QTableWidget/QDialog includes in this file may become unused. Both need a look; I should keep them unless nothing else uses them. After the deletion, the file must still build, and the remaining settings and window tests must pass unchanged.